When a structure file is loaded, the coordinates in columns 31–54 are parsed as single-precision floats and then multiplied by ten into the display frame. Neighbour finding and the Hessian are then computed from those rounded, scaled positions. Spring lists and matrix entries can therefore differ from what the file's own numbers give, especially for pairs near the cutoff. The network and the Hessian should instead be built from the coordinates exactly as read, in Å and in double precision. Display positions and the scaled coordinate list should stay as they are. Records whose values would not be valid single-precision numbers should still be rejected.

Right now readCoordinates fills the Coordinates struct through text::parseFloat for each of x, y and z. addAtom then builds the Vector3d position by multiplying each by 10.0f and pushes the unscaled floats into pureCoordList. The other parts of the model later read geometry back from getMyLocalPosition on the atoms. That value has been rounded to float once and scaled, so distance tests against Rc and the spring directions in the Hessian carry that rounding. The fix is to keep the file's values at full precision next to the display data.

I plan to make Coordinates hold doubles and parse them with text::parseDouble. I'll store them on each ELNBackboneData as record.coordinates, so the model can copy them into a flat per-node array and use them for the grid search and the Hessian. One alternative is to keep parsing floats and widen them later, but that keeps the loss. The other is to change Vector3d to double, which is far wider in scope. On the acceptance side, a string can parse as a double but overflow or misbehave as a float. So I also parse each column with parseFloat into a throwaway local and require both parses to succeed. That keeps the set of accepted records no looser for the float consumers. The display position and pureCoordList are built from static_cast<float> of the doubles, so they should match what parseFloat produced before, probably exactly for normal values.

Elsewhere, processLine needs the same dual parse. buildConnectedList should compare distances against the cutoff in Å rather than against Rc×10. constructHessianMatrix should take d from the double array. A test should rebuild the expected neighbour lists by brute force over the backbone coordinates against rc in Å, and assert they match the grid result for every node.